The benchmark settings helpers can produce the usual and the large settings text, but benchmarks have nowhere to put them. There is no ready program folder that holds listing files next to a settings file. Benchmarks that measure how settings size affects loading need such a folder. It should hold the first N channels' listings for two weeks from week 07, plus the usual or the large settings file, and the program should be pointed at it. Each folder should be built once and reused across iterations.

Today this header only builds settings text. SettingsText, UsualSettings and LargeSettings return strings for a given set of channels, and nothing writes them to disk or sets where the program looks. I want one helper that takes a channel count and a large/usual flag. It creates a temporary folder with a Tiedot subfolder, writes two sample weeks of listings for that many channel codes, writes QEX.INI, calls SetExeFolder, and returns the path. The enabled channels in the settings are fixed at four whatever the listing count is, so only the file's size varies and not what gets enabled. Building the folder on every call would swamp the measurement. So I cache folders in a static map keyed by the (channels, large) pair, holding unique_ptr<TempFolder> so each folder lives until the process exits.

Edge cases: the settings are probably cached per file. Switching between two folders therefore still forces a real read of the other file, which is what a benchmark wants when it alternates folders. This depends on the sample store helpers (ChannelCodes, EnabledChannels, WriteSampleWeeks, WriteBytes, TempFolder), so the header needs bench/SampleStore.h plus map, memory and utility. I should check that WriteSampleWeeks starts at week 07 as the comment claims. A check should confirm that repeated calls return the same path and that QEX.INI's size differs between the usual and large variants.